The array host runs a scenario with the splays and cabinet kinds the user picked, but it cannot search for splays that give an even level along the audience line. A design mode is wanted: `arrayhost --design` with an optional `--slope` target. It picks splays and kinds for the user and writes the resulting setup back out.

Right now Session::setUp works out the plug-in's blob format, builds the setup blob and sends it with IP_SetValue(1, ...). After that the format is thrown away. A designer has to try many splay/kind candidates against the same instance. It also has to write out the chosen setup in that same blob format. So the session should keep the format it learns. I'll store it in a format_ member, add a blobFormat() accessor, and add a const applyCells(splays, kinds) that rebuilds the blob from format_ and sends it. The alternative is calling setUp again for each candidate, but that would probably redo the scenario checks every time, which is wasteful for a search loop.

applyCells returns false when the plug-in refuses the blob. It also returns false when CI_GetComponents stops matching splaysDeg.size(), since the cell count must stay the same. The caller should probably make sure kinds has the same length. A test should apply a changed setup and check that cellPoses reflects the new splays. It should also check that a refusal comes back as false.